Players who have trouble telling brick colours apart cannot play the puzzles comfortably. We want an optional colour-blind aid that draws each brick colour's symbol over the bricks. It should be off by default, be remembered in the options file between sessions, and leave it off for players whose config file comes from an older version and has no setting for it.

Today the options file holds the keys up to ShowHints. The test that writes it checks the exact text, key by key and in order, and then reads it back. A new boolean has to travel the same road. It needs to be stored in the options class with false as its default, written after ShowHints so existing files keep their order, and read back in a way that leaves the default alone when the key is missing. The header comment on WriteNode counts "seven keys"; that should become wording that does not go stale with every added key. The game screen also needs a key to toggle the aid, because it has no button. A note should tell the player what the key did.

For the tests, I first extend the exact-file expectation with ColourSymbols="False" as the last key. Then I add a dedicated test. An old-style file that lacks the key reads as off, and an explicit "True" reads as on. Setting the option, writing and reading back keeps it on, and the neighbouring ShowHints is not disturbed.